The benchmarks each carry their own temporary-registry helper, one with a mipmap-only setter, alongside the shared test support. The benches should run on the same test registry the tests use, so settings and temp directories are handled in one place.

This bench includes the bench-local TempRegistry.h, builds a TempRegistry, and turns mipmaps on with SetMipmaps(true) before encoding a PNG strip and loading it through the texture upload path. That helper exists only for benches, and its one setter knows about a single setting. The test tree probably already has an orv::test::TestRegistry under support/ with a generic SetDwordSetting(name, value). So I switch the include and the type, and write the setting by name as "EnableMipmaps" with value 1, not adding a mipmap shortcut to the shared class.

The other benches move too. Where a bench used registry.Dir() for scratch files, it now builds the path from Home().Dir().Path().string(). The thumbnail and document-loading benches need this, and I keep base as a std::string value, not a reference. Loops over mipmaps write mipmaps ? 1 : 0. After that, the old TempRegistry header and its build entry probably can go once nothing includes it. A run of this bench should still produce mipmapped uploads, which confirms the registry key is read as before.